In the serial ports dialog, a remote-port file that names no server appears in the remote table with an empty server column. The user cannot tell why the port is listed or what is wrong with its file. That column should explain the problem instead.

Today showRemotePorts puts port.server straight into column 1. If the port is shadowed, it wraps the server in kShadowedNote with two chained arg calls. When a file gives no server, the cell is simply blank. The opening side now refuses such a port with a stated reason, so the dialog should say the same thing. When port.server is empty, I will show port.problem in its place, and the shadowed note will wrap whichever text is shown.

I am also dropping the chained .arg for the multi-argument form, with the port number passed through QString::number. Problem text can come from a file and may contain a percent marker such as %2. With chained calls, the second arg would land inside that text. Still to check: whether port.problem is actually set wherever remotePorts_ is built. Tests should cover three cases. A server-less file shows its problem in column 1. A shadowed server-less entry shows the problem inside the note. Text containing %2 comes through unchanged.